The condominium update window's setup routine, montaJanela in TFormAtualizaCONDO, is one very long function. It builds the button row, the index table box, the interest panel, the filters, the fees panel with "Outros valores", and the results grid and total. Signal connections are scattered among the widget creation, which makes the layout hard to follow and to change. I want it split into readable pieces, one per panel, with the wiring in one place, the way the sibling calculation windows are being organised. The window must look and behave exactly as it does today.

Right now montaJanela in TFormAtualizaCONDO does everything in one body. It creates the root QVBoxLayout and then the buttons, and connects them straight away. After that comes the "Tabela" group box with its hidden GridTabela and the toggle and double-click connections, then PanelJuros, then the "FILTROS:" box with its grid connections. Last come the lower panel and the parcel model and view. Two local lambdas carry shared state: numero wraps novaCaixaNumero, and lista builds the incidence combo boxes from a tooltip string and two item strings that are also local. Because of these lambdas and local strings, the code cannot just be cut into separate methods.

I'll split montaJanela into builders. montaBotoes, montaPainelJuros, montaQuadroFiltros, montaPainelInferior and montaGradeParcelas take the root layout where they need it. montaQuadroTabela returns its group box, because the caller puts it in a horizontal row next to PanelJuros with stretch 1. montaQuadroOutros builds the "Outros valores" box and hands it back to the lower panel. Every connect moves into one ligaSinais, which is called last. I choose this over keeping each connection beside its widget for two reasons. Some lambdas involve widgets besides their sender, since BitBtnCondominio hides GridAptoLoja. Also, the sibling CJF, Poupança and FGTS windows are being reshaped the same way. All the connections use member pointers that exist by the time ligaSinais runs, so moving them later changes nothing. The selection-model connections in particular need GridCondominio's model set beforehand, and montaQuadroFiltros still does that before ligaSinais runs.

The numero lambda goes away. Each call becomes a direct assignment from novaCaixaNumero with the same parent, name and maximum. The lista lambda becomes a free function in the anonymous namespace, listaIncidencia. It takes the parent, the object name, the items and the initial index, and sets the same tooltip. The two shared strings, "Sobre o Valor Corrigido + Juros" and "Sobre o Valor Corrigido", become namespace-level constants next to SqlCondominios. The third option for the lawyer's fees, "com correção", stays inline.

There is one quirk to keep. The two "Outros" combo boxes were created with the lower panel as parent and later reparented to the outros box inside the loop. montaQuadroOutros receives that frame as its argument, so I can keep the same sequence: create them under the lower panel, then call setParent(outros) before adding them to the grid. The initial indices must stay as they are: 0 for the two fee lists and 1 for the two "Outros" lists. The order in which widgets are added to raiz also has to stay the same: buttons, the table and interest row, filters, lower panel, the grid with stretch 1, then the total row. Otherwise the vertical layout would shift.

The header has to declare the new private members: montaBotoes, montaQuadroTabela, montaPainelJuros, montaQuadroFiltros, montaPainelInferior, montaQuadroOutros, montaGradeParcelas and ligaSinais. montaBotoes, montaQuadroFiltros, montaPainelInferior and montaGradeParcelas take a QBoxLayout*, and montaQuadroOutros takes a QWidget*. Any includes those signatures need, such as QBoxLayout and QGroupBox, should be checked.

A test should create the window and check the following. Each named child exists with its objectName, for example PanelInferior, IncidenciaOutroV1ComboBox and DBGridParcelas. The combo boxes have the right item counts and current indices. The "Outros" combo boxes are parented to the "Outros valores" group box. Clicking BitBtnTabela toggles GridTabela's visibility. Clicking BitBtnCondominio shows GridCondominio and hides GridAptoLoja. Each button click reaches its handler exactly once, which guards against duplicate connections after the move.